The window's outline tree is never checked against Qt's own rules for item models. When a file loads, or a category is created, marked, deleted, or replaced through Open or New, the view is told about rows being added and removed. If those signals disagree with what the outline actually holds, the result is stale rows, wrong indexes or crashes, and no current test would notice. I want each of these everyday actions run with Qt's model checks active from before the first load. Each action should also end with the outline in the expected shape.

The command tests for this window already check that the toolbar, menu and popup routes agree with each other and keep no state. Nothing checks how the tree's model reports its changes. A command can leave the outline correct while sending the view the wrong begin/end insert or remove calls, or while letting a parent index go stale. Comparing the tree afterwards would not catch that, because only the final state is looked at. QAbstractItemModelTester watches each signal as it arrives and cross-checks rowCount, parent and index. That is the check I want, and I will use Fatal mode so the first violation stops the test.

The tester has to be attached to m_driver->tree()->model() before m_driver->start loads the trip file. Loading is probably a reset or a large insert, and it needs checking too. So the first data row, "loading a file", runs no command at all. Every row gets a fresh FormDriver so the rows stay independent. After loading I call expandAll, so child rows such as C3 under C1 are actually visited. Then I click the target category when a key is given.

The rows cover the cases that change structure. CreateNextLevel on C1 should add C5 after C3. CreateThisLevel on C4 should put C5 in front of C4. Toggling the mark on C2 should leave the shape as "C0(C1(C3) C2 C4)" while still sending change signals. Deleting C1 must also take C3 away. Open and New replace the whole outline, which is the case most likely to leave the view holding indexes into a model that is gone. For Open I write a small second file with a root C0 and child C1 and script the open dialog to return it. For New I script the yes/no question to answer yes. Commands whose names start with "t" go through the toolbar, and the rest go through the popup by right-clicking the row centre. Writing the other file on every row is simpler than branching, and it does no harm.

This needs shared helpers. I need record building and treeOrder from a common test support area, and I need byte read/write in one place. Today the form tests call samplefiles::bytesOf and writeBytes, and the CLI tests have their own readFile and writeFile. I will move these into a files namespace under tests/support. I will change the form and CLI tests to call files::bytesOf and files::writeBytes, and point the samplefiles include at its new location. The build files probably need a look so that these tests can find the support headers.

Besides the tester itself passing, each row should compare outlinescript::treeOrder of the document's outline with an exact expected string. That pins both the protocol and the result: "C0(C1)" after Open and plain "C0" after New.